When a wizard page carries eight check boxes, the order-code check misses options: its list of choices leaves out the eighth box, and the chosen rows behind the result, probably including its price, leave out the seventh and eighth too. The wizard's own marks see them. Every place should read a page's choices the same way. All eight boxes should count as options, and only the typed number on a typed-entry page should be skipped.

Right now three places each turn a WizStep into chosen rows, and each does it differently. choicesForMarks here builds all eleven elements: ListSel, Grp0Sel, Grp1Sel and the eight ChkSel entries. It stops after the seventh box element (index 3 + 6) only when that row is Typed, because on a typed-entry page the eighth element holds the number and is no row. choicesOf in the check code drops the last box element every time. ChosenRows drops the last two. Both do it to keep the typed number out, but on a normal page with eight boxes they lose real options.

I will put the one correct rule in PartModel as rowsChosenOn(step). It skips zero records and records indexOf cannot find, keeps the order list, buttons, boxes, and stops after a Typed seventh-box row. All three callers will then use it. Here the shownOnStep filter and the kEarlier marks stay as they are. ChosenRows still leaves Typed rows out, and choicesOf still adds the typed row from FirstRec to LastRec afterwards. The model header needs WizardState for WizStep. The test part BX8-1 puts eight boxes on one page. The test should pin down that its code deciphers Ok with 8 choices and a price of 50.0000.